The widget header that the Qt window only displays also defines the basic geometry struct and the list box model. Any code that needs just a list box or a rectangle has to pull in the whole widget header. I want Rect, ListEntry and ListBox to be usable on their own, with no change to how they behave. This supports the wider split of the battle, model and game code.

Right now this header defines Rect (left, top, width, height), ListEntry (text plus an int32 number with defaulted equality) and ListBox (entries, selected with -1 for none, visible, rect, and the clear/add/insert/find/count helpers) next to TextBox and the other widgets. Battle code handles item lists all the time. It indexes `game.form.Item[slot]` and reads the selected entry. Callers in other files are moving toward accessors like `selectedEntry()` and `selectedText()` and toward indexing by slot directly, without the local `At` helper. So ListBox needs a home of its own where it can grow.

I'll move Rect into a core rect header and the list box types into a core list box header. This header will include both and keep using them for TextBox and the rest, so anything that already includes it still sees the same names. The `<cstdint>` and `<vector>` includes only served the moved types and can go. One thing still needs checking: whether anything else here uses those two headers. The moved code has to keep its semantics: clear resets selected to -1, and find returns the first matching index or -1. Tests should pin down clear, insert at an index, find on duplicates and on a missing text, and the accessor returning null or empty when selected is out of range.